When a root run collects diagnosis files from the person's process, a log whose stated size is larger than what its reads actually return makes root keep asking for it part by part, up to the size it was told. A process the person has taken over can cause thousands of requests this way (12,800 parts of 4 KiB for the cap) and stretch out the whole collection. Root should copy what it was actually given, within the cap, and ask for that file only once. The collection as a whole should stay at a few dozen requests.

Today CopyPersonsFile takes the size from the person's stat and caps it at kMaxFileBytes as `wanted`. It starts at the tail offset `size - wanted` and loops while `left > 0` and no stop is requested, asking the person's process for one part each time. It probably keeps asking at the next offset until the whole claimed amount is covered. That means the number of requests follows what the person's process claims, not what it delivers. Each request to that process counts against the run's wait on it, so a lying stat turns one file into a long series of round trips.

The fix I want is simple: a part shorter than asked is the file's end. Root keeps what it got and stops. The request budget per source's walk (kMaxPersonsRequests, 4096) is a backstop, but it is not enough by itself. 4096 requests for one file is still far beyond what an honest collection needs. So the short-part rule carries the main load, and the budget only covers walks with many names.

There are edge cases. An honest file can also shrink between stat and read, and the same rule handles it correctly. The target is reserved at `wanted` bytes, so the archived entry has to end up at the length actually copied, not at the reserved size. The test checks exactly that, and I still need to look at how ReserveTarget and the later steps settle the final size. An empty first part should leave an empty entry and ask nothing more.

The test runs in a forked child so the test person's process and the changed diagnosis context stay out of the fixture. The child starts the test person's process, points the archive plugin at lib7za.so, and tells the test service to answer in short parts of 4096 bytes. It reads the service's "served" count before and after CollectDiagnosis and writes the difference, less the one "after" request itself. The launcher log is made sparse at twice kMaxFileBytes. The parent checks three things: the "[temp-launcher]launcher.log" entry exists, it is exactly one part long, and the whole collection took fewer than 1000 requests. Exit codes 9 and 11 separate "no person's process" from "nothing packed".